The program explains in Chinese why the data log data.txt was not written or stopped partway, for example because the disk is full or the file is a symbolic link. That wording sits inside the data-log message builder. New file output, a long task's result written whole or not at all, will fail with the same kinds of faults, and it should describe them in the same words.

Today e_d() returns an empty string when d_fault is FileFault::None. For any other fault it picks the reason phrase inside its own switch, falling back to "无法写入" for Other. It then wraps that reason in the "my-dropix: " prefix and the cut-or-not-written wording. The fault-to-phrase mapping has nothing to do with data.txt in particular. The new whole-file writer, file_begin/file_write/file_finish, returns the same FileFault values, so a caller reporting its failure needs the same phrases. Copying the switch would let the two drift apart.

So I'll lift the mapping into a free function, e_why(FileFault), that returns a const char*. It lists every enumerator. None and Other fall through to "无法写入", which keeps the switch exhaustive for compiler warnings. e_d() keeps its None check up front, so its output for every fault stays exactly what it is now. Returning a plain string literal keeps the function cheap and lets callers concatenate it. Where the new writer's callers live and whether they need a declaration in a header still needs a look. A test should pin down e_d()'s text for each fault, with d_cut true and false, and that None still gives an empty line.